The month sheet page shows a roster as its sheet and its totals, but it gives no way to see how good the roster is. Nobody can tell which people or days carry the cost, or which hard rules the roster breaks, without checking it by hand. The page needs a 评分 tab that shows the roster's score, with the costly cells marked on the sheet itself. The score must stay current when the roster is edited or replaced, and its hard-rule part must follow the warnings the page already reports after an edit.

Today `MonthSheetPage::build` adds only the sheet tab and the totals tab. `setRoster` reloads the roster table, puts the new sheet into `m_model`, restores the current cell, and then does something with the tab that was shown. Nothing scores the sheet. The scoring itself lives in the score module (`score::scoreRoster` and `score::RosterScore`), so what is missing here is the wiring: a tab, the stored score, and a trigger when the sheet changes.

I keep an `m_score` with an `m_scored` flag and add a `ScoreTab` after the totals tab. I also switch the totals tab from `addTab` to `insertTab(1, …)`. Probably `setRoster` rebuilds the totals tab, and appending it would put it after the score tab, so I still need to check how `setRoster` uses `shown`. Scoring a whole month against the database on every edit would be wasteful. `rescore` therefore takes the sheet as it was before. In `setRoster` I copy `m_model->sheet()` before `setSheet` and pass that copy in. I use an incremental update only when three things hold: there is already a score, the dates match, and the people and shifts counts match. In that case I compare each cell, collect the changed person and date indices, and call `m_score.update(sheet, people, dates)`. In every other case I do a full `score::scoreRoster` against `m_context.database()`. A first build passes a null pointer, so it always takes the full path. If scoring fails, I report the error through the prompt, leave `m_scored` false and return. `rosterScore()` then gives null, and the next change tries a full score again.

After either path, the tab gets `showScore(m_score, people)`, so it can single out the people who just changed. The model gets `setCostMarks(costMarks(m_score))`, which marks the cells on the sheet. Hard-rule breaches already reach the page as `rosters::Warning`s after an edit, so I add a public `setWarnings` that feeds them into the score and calls `showHard`. It does nothing while no score exists. The header needs the new members, the accessors and the `ScoreTab` forward declaration. Whoever checks the roster after an edit has to call `setWarnings`, and I still need to find that caller.

Tests should cover several cases. A single-cell edit should rescore only that person and date, and the result should equal a full rescore of the edited sheet. A change of dates or of the people count should force a full score. A scoring failure should leave `rosterScore()` null and make `setWarnings` a no-op. The tab order should stay sheet, totals, score after `setRoster`.